Making a frame's thumbnail currently starts from its unpacked picture, so a frame held only in packed form probably has to be unpacked in full first. That is wasted work and memory on large sheets. Thumbnails should come straight from the packed frame and match, byte for byte, those built from the picture.

Today StoreThumbnail takes the full picture of a frame and runs BuildThumbnail, which averages each cell's pixels through kCellWeights. I want a second route that reads the packed stream directly. It starts every cell as blank paper and adds only each non-paper pixel's difference from the weight of value 127, for both the shade sum and the blue count, so paper runs are skipped outright. A literal byte (128 and up) carries 128 less than its value in raw pixels; any other byte, with the next one, gives a run length (first byte times 256 plus the next), followed by the run's value. Runs and literals can cross rows and cells. Pixels that fall between cells go into a spare column. A row outside every band is ignored. The stream can be truncated or longer than W×H, so I stop and clamp cleanly.

This only works when every pixel belongs to at most one cell, which holds from 45×36 up. Below that I return false without writing anything, and the caller builds from the picture. Building the thumbnail stays separate from storing it, so I factor the packing of thumbBuild into thumbs[frame] out as StoreBuiltThumbnail, which both routes share. The tests should cover pencil drawings, noise, long blue and black runs, and short paper/ink alternations. Sizes should include 720×576, off-multiple sizes, exactly 45×36, and a 37-row strip, each checked against BuildThumbnail. A 44×40 sheet should return false.